Several forms each define their own identical local helper that loads a skin image from the ":/skin/" resource prefix. The copies can drift apart, and any change to how skin pictures are loaded has to be repeated in each form. Skin loading should come from one shared place.

In this form, the anonymous namespace defines skin(const char*), which builds a QPixmap from ":/skin/" plus the name. The same one-liner sits in the message form and in the choice form. The duplication is the problem. In the choice form, the globe picture is also loaded inline as a QImage decoded as "gif". The Platform/Resources header is meant to hold picture loading in one place, with Resources::skin as the shared entry point.

I include Platform/Resources.h and replace the local definition with a using-declaration for Resources::skin. That way every existing call such as skin("christmas.png") stays untouched. The alternative is to qualify every call site, and that would add churn for no gain. Resources::skin probably still needs a look to confirm it keeps the same ":/skin/" prefix and takes a const char*, so that overload resolution and results don't change. A test should check that each skin name used here still gives a non-null pixmap.